Several source and test files have drifted from the project's clang-format style. Some statements are wrapped early even though they fit within the column limit, and others run past the limit. Table initializers are also out of alignment. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and reviews get noisy. The goal is to bring the log manager source, the syslog parser, and the related tests back to what the formatter produces, with no change in behavior, messages or test meaning.

In the log manager file, a few statements break in places the formatter would not pick. Some fit within the column limit but are split anyway. These are the `RetryAgainMsg` trace in `lmRetryFailedLogs`, the unchanged-config test in `lmGetValidLogs`, the `rest` assignment in `lmCreateValidLogList`, and the `snprintf` in `lmUseJournal`. Others are too long. The `SystemLogDuplicateMsg` declaration sits on a single long line, while its neighbours such as `SystemLogFieldMsg` put the string literal on its own indented line. I want each of these to match the formatter's output exactly.

I will let the formatter decide the layout rather than hand-wrapping to my own taste. Any hand edit that differs from its output comes back as churn on the next run. A rigid layout that looks odd is still better than a layout that won't hold. The `DefaultsTest` rsyslog.conf concatenation is one such case: it is mostly adjacent string literals joined with `+`, and the formatter's layout for it looks awkward. I will accept that layout as it comes. If I tried to preserve the old visual grouping, I would have to wrap it in clang-format off/on guards. That would be a content decision the rest of the code doesn't make, so I won't do it.

Edge cases are all about keeping the meaning intact. Literal text must not change. The message strings keep their exact bytes, including the leading newline in `SystemLogDuplicateMsg`, and the adjacent-literal concatenations must still join into the same config text. Only whitespace between tokens may move, so the condition in `lmGetValidLogs` stays `ConfigFileLastChanged != 0 && signature == ConfigFileSignature && !(ConfigUsesSystemLog && lmSystemLogChanged())`. The `snprintf` argument order must stay dir, FIELDFIRSTCHAR, debug, FIELDFIRSTCHAR, JOURNALTYPE. The `FacilityNames` and `PriorityValue` tables only get realigned columns, with the same entries in the same order. Re-indenting a line inside a string is not an issue, since every change falls between tokens.

The same sweep covers the parser's `Target_Parser` wraps, the syslog-conf test, and the log manager tests, so the whole set formats cleanly in one pass. No test should need new assertions, because behavior does not change. What pins this down is the existing suite passing unchanged, plus a formatter check over these files that reports no differences. I'd probably also diff the compiled objects, or at least look over the token streams, to confirm nothing but whitespace moved.